The control-command channel has no agreed way to drive a debugger. A front end should be able to send "DB" followed by START, NEXT, STEP, RETURN, JUMP, CONTINUE, STOP or FRAME. The kernel needs to recognise these reliably and tell them apart from ordinary code that happens to begin with "DB".

Today the protocol header covers statuses, with statusText and parseStatus, and message types, but nothing about debugger commands on "ctrl-command". Without a shared builder and parser, the client and kernel would each format and split these lines their own way. They would probably disagree on case, spacing or the trailing newline. So I declare debuggerWords, a fixed array sized by DebuggerWordCount so the table and its count stay together, along with debuggerCommand and parseDebuggerCommand. The two output pointers of parseDebuggerCommand default to null, so callers that only need the yes/no answer can skip them.

Parsing needs care. The first token must be exactly "DB", and a following word must exist. That word is compared in upper case against the list. Anything else, such as "DB" alone, "DBX", or "DB foo", is not a command and stays code. The argument is the rest of the line with surrounding whitespace trimmed, which keeps the numbers for JUMP and FRAME. Tests should cover lower-case words, tabs and CRLF, a bare "DB", an unknown word, and a round trip through debuggerCommand with and without an argument.